When a label type's badge printer is stopped, offline, out of labels or missing, the check-in window gives no warning, so the desk finds out only when a badge fails to print. The window should say so before Check In. If a working fallback printer is configured, it should also say that badges will print there.

Today the label-data window builds its controls, sizes itself from m_layout.clientHeight and hands CheckInCommit the settings, printer and paper only. Nothing asks the queue's health up front. The printing side can now pick a badge queue with ChooseBadgeQueue and word it with LabelPrinterNotice, and CheckInServices carries a HealthReader. What the window lacks is a place to show that text and a public printerNotice() getter so tests can read it. I'll add a hidden, word-wrapped lblPrinterNotice below the commit buttons, plus askPrinterHealth and showPrinterNotice.

The health read can block on an unresponsive scheduler, so it must run off the UI thread, and the result comes back later. That means showPrinterNotice has to re-run applyLayout. When the notice is visible, the window grows by the notice's row instead of overlaying the entry controls. Edge cases: no health reader or PrintLabel off means nothing is asked. A well queue gives an empty notice and the label stays hidden. Tests should pin the notice text, the empty case, and that the window grows only while the notice is visible.